The tests that drive q7host keep spelling out the same invocation: every call passes "--home" with the home directory, scripted runs add "--script -", and the full-disk test has its own private helper for dumping the tb table. Other fixtures repeat the same pattern in their own ways. This makes the tests noisy and lets small differences between them creep in. I want the full-disk test to use the shared, common way of running q7host on its home, running a script and dumping a kind. Nothing it checks or how it behaves should change.

Today FullDiskTest builds every argument list by hand. SetUp seeds the demo with RunQ7 plus "--home", home. Editor runs the CdiaTB dialog with "--home", home, "--script", "-". The read-only load does the same by hand, and a local DumpTb returns the output of "dump tb". None of this is specific to a full disk. It is the same boilerplate the ops and ICD fixtures carry in their own slightly different forms.

The fix belongs in HomeTest, which all these fixtures derive from. I'm giving it Q7, which puts "--home", home in front of the arguments. Script adds "--script", "-" in front and passes the script as input. Dump(kind) returns the output of a dump, and Load(kind, rows) writes a TSV and loads it. With those in place, the full-disk test only names the command it cares about. Editor becomes a Script call on the dialog, and DumpTb goes away in favour of Dump("tb"). I'm not keeping a local DumpTb that wraps Dump, because a second name for the same thing is exactly the drift I want to get rid of.

One detail needs care. FullDiskTest reassigns home to disk + "/home" in SetUp, after HomeTest::SetUp has run. Q7 reads the member home each time it is called, not a copy taken earlier, so the seed, every dump, the editor and the load all still point at the mounted tmpfs. Dump returns only .out, which is what DumpTb returned, so the comparisons against before and after keep their meaning. That covers the read-only remount too, where a dump must still read the practice.

I can't use Load for the final load under the read-only mount. Load asserts a zero status, and this test expects status 1 with the read-only reason on stderr. So I write tb.tsv with WriteFile as before and call Q7 with "load", "tb" and the path directly, keeping the status and message checks. Editor previously passed no "--ui" option, and Script adds none, so the dialog runs exactly as it did. In the other fixtures, moving to Script drops the "--ui text" they used to pass. That still needs a look to confirm the scripted runs behave the same without it.

The test pins down the same things it did before. Work done before the disk fills stays, and the import reports how many records it kept, somewhere strictly between 0 and 1000. A failed save leaves the tb dump unchanged. On a read-only mount, dumps still match while a save and a load are refused with the read-only reason. If the helpers put the arguments in the wrong order or read the wrong home, the seed assertion or the dump comparisons fail at once. So the unchanged expectations are the check on the refactor.